The suite parser tests call the shared test-data helpers (reading a single test file and reading every case file under the cases directory) through a bare `testing::` qualifier. GoogleTest also defines a top-level `testing` namespace, so that qualifier can resolve to the wrong namespace or be ambiguous depending on scope and using-directives. The tests should name the project's own test helpers unambiguously, so the file compiles reliably and keeps checking the same outcomes as before.

In this test file, SuiteCases.EachCaseGivesItsExpectedOutcome walks the case files from kData plus "/cases" and checks each one's parse result against its optional .err text. SuiteParse.ReadsEveryKey, SuiteParse.AbsentAndZeroTemperatureBothValidate and SuiteJudge.WithoutAGateEveryCaseMustPass each load one or two YAML files (full.yaml, minimal.yaml, gate-all-cases.yaml). Every one of these calls is spelled `testing::ReadTestFile` or `testing::ReadCaseFiles`. That name collides with GoogleTest's `::testing`. Depending on which namespace the test bodies sit in and what is brought in with using-directives, lookup either picks GoogleTest's namespace, where these helpers do not exist, or becomes ambiguous. Either way the calls cannot be trusted to reach our helpers.

I could avoid the clash by renaming our helper namespace, or by adding a namespace alias at the top of the file. Both are wider changes than needed, and an alias is just another short name that could collide later. Fully qualifying each call as `kelto::testing::...` is explicit and local to the call sites. It also leaves gtest's own `testing` usage (matchers, SCOPED_TRACE machinery) untouched. I still need to confirm that the helpers are actually declared in `kelto::testing`. If they are not there yet, their header and definition have to move, and any other test files calling them through a bare `testing::` need the same qualification.

No test logic changes. The paths, the Parse calls and the assertions all stay the same: the name "support answers", the absent temperature versus 0.0, and min_passed being 1. The check here is that the file compiles cleanly alongside GoogleTest and that every case still gives its expected outcome. No new assertion is needed.